The silent-cloud test for the SDK library is meant to prove that registering the network connection handler and starting authentication return at once rather than waiting on a server that never answers. Today it sets a short network time-out and requires each call to finish within a very small bound, which is tight enough to fail on a slow or busy machine even when nothing blocks. The clean-up after the SDK restarts also runs with that short time-out, so it cannot show that shutdown skips waiting. The test should tell "blocked" from "returned promptly" with a comfortable margin.

Right now the test sets VTX_SDK_TIMEOUT_MS to 300 and VTX_SDK_POLL_MS to 20, points the SDK at a local server that accepts connections and never replies, and checks that RegisterNetworkConnectionHandler and SDKAuth each return in under 100 ms. A call that waited for the silent server would take at least the whole time-out, so the test does separate the two cases, but the 100 ms bound leaves little room for scheduler jitter or a loaded build host. Simply loosening the bound while keeping a 300 ms time-out would push the pass limit close to what a blocking call costs. So I raise the time-out to 1000 ms and the bound to 800 ms: a blocking call still costs at least a full second, and a prompt one gets most of that as slack. A short comment tying the 800 ms bound to the 1 s time-out keeps the two from drifting apart.

The longer time-out affects the rest of the first phase. The helper only reports ready after its tries against the unreachable server, and that wait is capped at 10000 ms in WaitFor; I still need to check how many tries the helper makes, so that a second per try fits inside that cap with room to spare. The authentication result wait has the same cap. EXPECT_GT(ticks, 20) gets only easier with a longer run.

For the second phase, where InitSDK runs again in the same process, I set the time-out to 20000 ms before the re-init. If the clean-up that follows waited on a pending request, it would then take many seconds, which makes the no-wait behaviour plain. This depends on the SDK reading the variable at InitSDK rather than once per process, which I need to confirm, and on the later clean-up check having a bound that a 20 s wait would clearly exceed.